The JSON-RPC line server keeps every page it touched during start-up and its first request resident for its whole life. That includes relocations, symbol binding, reading the bundle, and the one-time setup the first request does. Long-lived widget processes therefore hold more memory than they need while idle. I want that memory handed back to the system without ever delaying a request that is already waiting, and without adding work for processes that answer once and exit.

Today `serve` ignores SIGPIPE, sets up its line buffer and reply writer, and goes straight into reading lines and answering them. Nothing gives memory back. The pages dirtied by start-up and by the first request's lazy binding and cached setup stay resident as long as the process lives. A foundation helper for releasing program pages probably exists for this, but it still needs a look to confirm what it drops and how much it costs.

Two points make sense for the release. The first is just before the loop, once start-up is finished. The host may already have sent a request, so I check with a zero-timeout poll on the input fd first. If anything is readable, including end-of-file, I skip the release so the request is not kept waiting. The second is at the start of the second line's handling, not right after the first reply. A process that answers one request and exits then never pays for it. I track this with two flags declared in `serve` before the `respond` lambda and checked inside it, so the second release happens exactly once. I do it there rather than after every request because only the first request's one-time work is worth giving back. Repeating the release would just churn pages the later requests reuse.

Edge cases: an oversized first line still counts as the first line. Input already closed at start counts as waiting, so nothing is released. A poll error returns -1, which is non-zero, so it also counts as waiting and the release is skipped. Tests should pin down that replies are unchanged, that a single request works with no second release, and that several requests keep answering correctly.